A tracker query fails if its whole reply has not arrived within a fixed time of the query starting. A slow tracker that keeps sending data gets cut off partway through its list. Only a tracker that goes silent should be treated as failed, so slow but live trackers still get read.

Right now StartQueryTimer arms a single timer of QueryTimeout (20000 ms) when the query begins. QueryTimedOut fires once that time has passed, no matter how much has come in. TrackerDataAvailable hands each chunk to reply_.Add. On rpMore it just returns, so the clock still counts from the start of the query. A tracker that trickles a long reply and never stalls still gets failed. I could simply raise the fixed timeout, but that only moves the cutoff. The better fix is to treat the limit as an idle limit. On rpMore I call StartQueryTimer again; it already stops the old timer first. The limit then counts from the last receipt. Because the meaning changes, I rename the setting to QueryIdleLimit, raise it to 60000 ms and reword its comment.

The overflow path and the end-of-reply path need no re-arm. Overflow closes the socket, and the close event moves the walk on. I rename the field in the existing stall test too, since a tracker that sends nothing still has to time out. A new test should send a small reply one byte every 5 ms with the limit at 300 ms. The whole reply then takes several idle limits, and the test pins down that the single row still arrives.